A program run from the package install location (for example a system package) does not yet get the same download-folder choice as one run from the normal install folder. A copy run from the package location should also place its downloads in the cache folder, and a test should cover this.

The test fixture maps placeholder tokens such as "{installed}", "{cache}" and "{root}" to real paths. "{installed}" resolves to buildinfo::InstallBinFolder, and the DownloadFolderChoice suite has an "InstalledCopyUsesTheCache" case: a binary in that folder, with the cache configured, should end up using the cache. Nothing covers a binary in the package folder. The selection logic probably only checks the install folder, so a packaged copy may fall back to its own folder, which is likely read-only.

I plan a "{packaged}" token that maps to buildinfo::PackageBinFolder, which may need to be added to the build info. I will also add a "PackagedCopyUsesTheCache" case shaped like the installed one. I reuse the existing parametrized suite instead of writing a separate test, so both cases go through the same fixture. The production check that compares the running folder against the install folder probably needs to accept the package folder too, and that still needs a look. The new test should show that the package folder leads to "{cache}".